On days when local clocks repeat midnight, as in Havana or the Azores in autumn, the plot's "today" view and a picked day start one pass of midnight too late. The first hour then falls on the day before, although the log store lists those rows under the picked day. Both places should take a day's start from where the log store places it.

Right now showToday sets the x-axis ends from QDate::startOfDay for today and for tomorrow. onPickDate likewise hands selectedDate().startOfDay() to setStartDate. startOfDay already handles a skipped midnight. Where midnight repeats, though, it appears to return the second pass. The hour between the two passes is then drawn as part of the previous day, while the log store files those rows under the new date. The existing CLocalTimeParser::startOfDate gives a date's start in epoch seconds the way the log store finds it, which is the first pass of a repeated midnight. I'll use it at both ends of the day in showToday, multiplied by 1000 because the axis is in milliseconds. In onPickDate I'll turn its result into a QDateTime with fromSecsSinceEpoch. Patching startOfDay results locally would risk drifting from the log store's rule.

The picked-day test should get a date column. It should cover UTC, a skipped midnight in Havana and in Santiago, and a repeated midnight in Havana (2026-11-01, starting at 04:00Z) and in the Azores (2026-10-25, starting at 00:00Z). A similar check for showToday would need a controlled current date, so it probably needs a look.